A busy neighbourhood can be starved by a crowd that sends each request from a neighbourhood never seen before. Each newcomer starts at a place virtual time that never moves on, ahead of a group that is one turn further along, for as long as the stream lasts. Nobody kept busy should wait much longer than the number of such one-off requests waiting at once. The fairness bound may loosen slightly to make that possible.

Today, in next(), a turn that leaves its group with nothing waiting moves virtualTime_ on by leastTurn_, but only as far as the first start still waiting in ready_. A brand-new group starts at virtualTime_ itself, so while one waits, that cap is the current virtual time and the move is nothing. A stream of one-off groups therefore keeps virtualTime_ pinned, and every newcomer sorts ahead of a steady group one turn on. The cap exists so that a group already waiting is not overtaken. A group that asked after the turn now given has no such claim, though. So I will skip the cap when the first entry in ready_ has a turn number greater than the current turn, which probably means it asked later, and move the full least turn.

Inside a group I keep the cap as it is. Members come back while their turns are held, and a member new to the group goes ahead of their next turn. A stream of new members costs only that group's own share. One shared lambda covers both levels, with a flag that turns on the "asked later" exception only at the place level. The price is a looser bound. A group whose turns are over may now wait behind two turns of each busy group instead of one, because a newcomer's turn can move the virtual time on to the other group's next start. So the class comment must say "about one turn", and the seeded property test must allow 2 where it allowed 1. The stream test should also draw a longer stream, up to 4 × servers, so that it actually catches starvation.